Today there is no cheap way to tell whether the emulated screen has changed since it was last shown. A caller has to render a full frame and compare pixels. We want a way to ask whether the picture may differ, so unchanged frames can be skipped. In the text modes this has to include the cursor and character blinking.

The header offers render_frame, which builds the whole picture, plus frames_begun and in_retrace for timing. Nothing says whether anything behind the picture has moved. Two things can change what render_frame produces. One is a write to the card: registers, display memory, DAC, a mode set, or a reset. The other, in the text modes only, is time, because blinking follows the frame count. So I want a value with two parts. The first is a change counter that goes up on every write path. It is never reset, so a value taken before a machine reset cannot equal one taken after. The second is a blink step derived from frames_begun. In graphics modes that step stays 0, so time passing alone does not move the value. Comparing with operator== is enough for callers.

I hook picture_changed into write_port and reset. The memory writers, block and fill writes and the BIOS DAC calls probably need the hook too, and I still have to check each one. The blink step divides frames by 8, because the cursor toggles every 8 frames and characters every 16. One test should perform each kind of write and expect the value to move. It should also check that reads, port inputs and time passing in mode 0x13 leave the value and the picture unchanged. A second test, in text mode, should confirm that whenever the rendered picture changes, the value has moved as well.